Several places start background work by creating a raw thread and detaching it: install-plan writing in the download card, image fetching for product cards, and opening URLs in the browser. I want one shared way to launch these fire-and-forget jobs so they behave consistently across the app.

In `DownloadCard::downloadFromVersionSelector`, a lambda writes the install plan through `zudivadad::InstallPlanner::writePlanJson`. It runs on a `std::thread` that is detached at once. Results and failures go back through `post`, and a failure ends up in `installFinished (false, selection)`. `productcard::startLoad` and `platform::openInDefaultBrowser` use the same raw detach pattern. Each file includes `<thread>` and owns its thread lifetime, so there is no single place to change how background work starts, is named or is torn down. I add a small worker helper in the platform layer and have all three call it. Their bodies stay as they are, and `<thread>` comes out of each file.

The helper must accept move-only, mutable callables, because the product card lambda moves in a weak reference and a callback and mutates `copies`. The download lambda catches failures itself and posts them back, and that path must keep working. A test should check that a launched job runs, that move-captured state arrives intact, and that the caller returns without waiting. Other direct uses of `std::thread` elsewhere probably need a look too.